Printing a score means filling in a separate intermediate bundle: copying the cells and chord lines out of the score, setting cells per line to 40 by hand, and adding title, picture folder and picture set. Every caller repeats that copying. The print view should be built straight from a score plus those three extra values, keeping its own snapshot.

Right now PrintView takes a PrintInput struct by value and moves its fields into members: musicData, codeData, cellMax, title, imgFol and imageSet. The command-line tool builds one field by field from the parsed score, and the print tests do the same through a songInput helper. The other modules are moving to a single Score type that holds musicData, codeData and settings, so PrintInput only duplicates part of it. My plan is to delete the struct and give PrintView a constructor that takes a const Score plus title, imgFol and imageSet. The header will include model/score.h instead of score_cell.h. The constructor copies the cells and chord lines once, so the view still keeps no link back to the score.

cellMax is no longer an input. Every caller passed 40, but I still need to confirm that the member keeps that default on its own. The CLI tool, exportPdf and the tests all need updating. A songView helper in the tests can take the cells and chord lines directly, with an empty chord list for the note-head test. The rendered-PDF tests should produce the same pages as before: note heads on their lines and dots and ties across staff lines.